In the simulated segment, a logical read-write (LRW) over a mapping that is both readable and writable corrupts what is stored. The slave's own input bytes are merged into the master's outgoing bytes before they are stored. An LRW should store exactly the master's bytes and return the slave's bytes. Separately, a slave read that the EEPROM side refuses should fail instead of going ahead. Tests that drive frames directly need these wire semantics to be right.

In LogicalAccess, each byte of a mapping handles the read half first. It calls SimSlaveRead and ORs the result into data[i]. The write half then passes data + i to SimSlaveWrite. For command 12 on a mapping whose type has both bits set, the write therefore stores the master's byte ORed with the slave's current byte. Bits the master meant to clear cannot be cleared. The fix is to save the byte as it arrived before touching it. The write takes that saved byte, and the slave's read byte is ORed into data[i] only afterward. The read itself still happens before the write, so the returned value is the memory as it stood before this datagram. any_read and any_write are still set only when the individual access succeeds. Plain LRD and LWR behave as before, because the other half is gated off by the command checks.

In SimSlaveRead, the mailbox pre-read hook can already veto a read, but the return value of SimEepromBeforeRead is discarded. I make it veto the read the same way, which also keeps it from counting. Whatever that hook decides still needs a look. A frame-level test should pin down the LRW case: the slave memory holds the master's exact byte even when the slave's byte has other bits set, the returned data carries the slave's old byte, and the working counter reflects both halves.